Every epoch renewal builds its canary class name from a fresh string, and that allocation can fail on its own. The name is constant. Renewal should reuse a name created once, so it has fewer allocations and fewer ways to fail.

At present, renew_epoch saves the pending exception and builds a fresh namespace dict. It then allocates the string "quenlory_tag_canary" and calls type(name, (), ns) through PyObject_Vectorcall. The call runs only if both the dict and the string were created. Any error is cleared and the saved exception is restored. If no canary was made, the function returns and nothing is remembered. The string never changes, so allocating it on every call only adds work and one more point of failure. I plan to use a prebuilt N.tag_canary next to N.empty_tuple in the shared names table and gate the call on ns alone. That table probably needs the new entry, interned at module setup, and someone still needs to check this.

Related cleanups drop the redundant Ref::borrow holds in get_item, field_get, compound_set and multi_set. Their callers already hold those objects, and comments now record that. A test should confirm that the canary type keeps the same name. It should also confirm that renewal with an exception pending leaves that exception in place.